Several lines in the notification service test sources run well past the project's line-width limit, which makes them hard to read side by side and keeps a formatting check from passing cleanly. The long declarations and definitions of the ServiceTest helpers TimeTrigger and Register, and long statements in the other test files, should be wrapped to fit the limit. Test behaviour must stay exactly as it is.

In this file, ServiceTest::TimeTrigger and ServiceTest::Register have parameter lists that spill far past the column limit, and Register builds its trigger with a call to TimeTrigger that is also too long. Nothing is wrong with their logic. TimeTrigger fills a CE_NOTIFICATION_TRIGGER with dwSize and dwType set to CNT_TIME. Register builds a trigger for December 2026, passes it with an empty CE_USER_NOTIFICATION to CeSetUserNotificationEx, and expects a non-null handle. I only re-wrap these lines: the parameters break after arguments and after hour in TimeTrigger, and the long call moves to a continuation line. No token changes.

The declarations in the ServiceTest class header need the same wrapping so that the header and this file stay consistent. The same goes for the over-long lines in the concurrency, store-damage and service-call tests: long assertions, casts and one-line if statements get split, with the body of each if on its own indented line. I would rather run the formatter over all of the test sources than hand-edit one file, so the breaks follow a single style. Because only whitespace changes, the check is simple: everything still compiles, the same tests pass unchanged, and the formatter reports no further differences.